The driver keeps each session's framing (END or line feed) in its own table, apart from the table of session locks, with its own mutex and its own bookkeeping. Close and failed-init cleanup must remember to forget the framing before viClose, and setUpFraming clears it first in case VISA reused the handle. Two tables with two lifetimes can drift apart, and recording framing can fail with VI_ERROR_ALLOC on its own. The framing of a session kavrel_init opened should live and die with that session's lock, so a closed or reused handle never keeps stale framing.

Today setUpFraming stores the framing in a separate `Opened` map under its own mutex. framingOf looks there first and otherwise asks VISA for the resource class each time. forgetFraming is called in three places: at the start of setUpFraming, in kavrel_initCleanUp, and in kavrel_close before viClose, each time relying on the handle still naming this session. Meanwhile the guard code already keeps a per-handle table of recursive mutexes with its own careful lifetime. It creates the entry when kavrel_init opens, and `closed` erases it only if the table still holds this guard's entry, so a newer session on a reused handle is untouched. The framing table duplicates that lifetime by hand, and any missed forget leaves stale framing behind.

I fold the framing into the lock entry. The shared pointer in the table now points at a struct holding the recursive mutex and an atomic Framing that defaults to end. SessionGuard keeps `entry_` instead of `lock_`. Two free functions, keepFraming and keptFraming, find the entry under the shared table mutex, then set or read the framing. I make the framing atomic so a read never depends on the reader holding the session lock. A fresh init makes a fresh entry, so the forget at the top of setUpFraming goes away. The forgets in cleanup and close also go, because `guard.closed(vi)` already drops the entry. setUpFraming also loses its own bad_alloc path: the only allocation is now the entry, made when the guard is built.

Edge cases: if the guard could not allocate its entry, keepFraming finds nothing and does nothing. kavrel_init probably bails out with VI_ERROR_ALLOC before setUpFraming anyway, which I still need to confirm. Before keepFraming runs, the entry reads end, but init holds the lock then, so other calls wait. A handle the caller opened through VISA has no entry, so keptFraming returns false and framingOf still asks VISA each time. The header needs framing.h and a forward declaration of the struct. The framing source includes guard.h instead of its map headers, and the init and close paths drop their forgetFraming calls.

A test should check that a SOCKET or serial session opened by kavrel_init reads line feed and an instrument session reads END. After kavrel_close, or after a failed init, the same handle reopened by the caller through VISA should be classified afresh. Closing an old guard must not erase the framing of a newer session on the same handle.